When the current case's calculation has failed, the curve commands still try to build a capacity curve. This covers showing or printing the plate curve, the stiffener curve, or both. The case has no results to start a curve from, so every calculation the curve makes fails again, and the user gets a string of error boxes. The failure they care about is already listed. What is wanted is one clear message: there is no curve for this case, followed by the reason the calculation failed. After that, nothing should be calculated, plotted or printed.

Today every curve entry point goes straight to work. StiffenerCurveClick and PrintStiffenerCurve call ComputeCurve(false) and then RecalculateAfterCurves. PlateCurveClick and PrintPlateCurve first refuse when psd is 0 and then compute. The combined plate-and-stiffener commands run ComputeCurve(true) when p1 is nonzero and then carry on. None of them looks at whether the last calculation failed. A failed case therefore feeds the curve loop, and each point fails again with its own box. The failure is already recorded in state_.run.lastCalculation, and a calculationFailed() query reads that record, so the information is available before any work begins.

I'll add one guard that every entry point calls first. It returns true after showing a single exclamation box: kNoPlateCurve or kNoStiffenerCurve, followed by lastCalculation.reason(). Putting the check inside ComputeCurve looks tempting, but it falls short. RecalculateAfterCurves would still run and fail again. The psd = 0 message would appear before the real cause. The combined commands ignore ComputeCurve's result in places. Checking at the top of each of the six handlers avoids all of that. I place it before the psd = 0 test on purpose, because a failed case should say why it failed rather than talk about psd. The combined commands use the stiffener wording, since they always involve the stiffener curve. Skipping RecalculateAfterCurves on refusal is fine, because nothing in the state was touched.

A test should put the case into a failed calculation and then trigger each of the six commands. Each one should produce exactly one exclamation message that contains the failure reason. Each should also produce no curve computation, no plot and no print. With a case that calculates cleanly, the commands should behave as before, including the psd = 0 message for the plate curve.